Loading or starting a new system can discard an edit still sitting in a unit page's field. A tool button takes no focus, so a value typed last is never committed. If the system looks saved, nobody is asked, and the value is lost, including one that does not parse. The question "save first?" should account for that pending edit.

Right now AskToSaveFirst returns true at once when the system is not modified, or when it is saved and no unit is modified. Both checks only see committed state. A value typed into a field and not yet left stays uncommitted, because clicking a tool button such as New or Open takes no focus. If the system was saved just before, the question is skipped and the typed value disappears when the next system loads.

I plan to call CanLeaveCurrentUnit first. As I understand it, it commits the pending edit and returns false when the text does not parse. A value that commits then shows up through IsModified and AnyUnitModified. A value that fails to parse I treat as pending work, so the early return is skipped and the user is asked. SystemMode::SystemFile needs the same treatment for the close box, folding the pending flag into all three of its fields. A test should type into a field, close or load without leaving the field, expect the warning, and then check that a save writes the typed value.